Decoding typed property values is slower than it needs to be. Every value, even a single REAL present value, an enumerated state, a status-flags bit string, an object identifier, a short ANSI name or a priority array of Nulls and REALs, goes through the full schema classification before it is measured. Read acknowledgements are mostly made of such values. I want these common values typed and sized faster, with exactly the datatype, count, decode count and size the general path gives today. Anything unusual, or anything the checks would reject, must still be handled as it is now.

Today `Measure` fills an `AsnWalkValue`. When a current walk already holds the value, it copies the kept record out. Otherwise it calls `AsnClassifyPropertyValue`, which runs the property checker through the schema, and then sizes the result with `AsnMeasureValues`, `AsnListCount` or `AsnDecodedSizeElements`. The result goes back into the walk. The classification is general: it handles choices, context tags and constructed rows. So a one-element REAL pays the same as a complex value. Most values in practice are primitive rows, or a priority value's choice of application-tagged primitives, so that is the cost I want to cut.

I'll add a fast path ahead of the classification. It runs only when the value is being sized and the checker is `WholeValueCheck`, because a caller's own checker may decide differently and must keep the general path. `WholeValueCheck` has to move above `Measure` so the comparison compiles. The path gets the type code from `AsnPropertyTypeCode` and takes only whole values, so `arrayIndex` must be -1. It handles one element, or every element of an array or list, of either a primitive row or a choice. For a choice it considers only the leading alternatives that have no context tag, no flags and a primitive kind, at most four of them. An element whose tag none of these takes falls back, since the general check would try the next alternative. I'd rather keep this separate than teach the classifier shortcuts, because any refusal can simply hand the whole value back unchanged.

Each element is checked against the row the schema check would pick. A small reader accepts the short forms: Null as 0x00, REAL as 0x44, enumerated of one to four octets against the row's bound, object identifier 0xC4, and bit strings of two to four length octets whose bit count must match the bound. It returns 0 when it leaves the form to `AsnCheckElement`, and -1 when it refuses. A few cases need care. A lone 0x00 for a non-array property that may be Null goes to the general path, because that path takes it as Null first. A closing tag, trailing octets and empty data all refuse. The object-identifier shortcut steps aside for rows whose low kind bits are 1. Character strings are taken only as single values. They must be ANSI, with no zero octet after the character set, and in a row with no data, no bound and low kind bits 0. They also need `ASN_TYPE_TEXT_ANSI` to have no schema row of its own. The extended 0x75 form must have a text length from 5 up to but not including 254.

For sizing, a row whose datatype is a character string gets its datatype refined through `AsnCharStringDatatype`. Fixed-size elements are counted as the element count times the element size. Anything with a decoded size, a negative size or its own schema row goes through `AsnMeasureValues`, as before. A single value reports a count of one, whatever was measured. A value taken on the fast path is still kept in the walk.

`Measure` will now write into a caller's record and return a pointer, which is either that record or the walk's kept one, so it no longer copies. `AsnDecodedSizeTypedValue` and `AsnDecodeTypedValue` change to match. The value walk header now makes `AsnWalkKeep` return a slot, which I ignore here.

The tests should compare the fast path with the general classification across property type codes. They should cover REAL, enumerated within and beyond the bound, status flags with the right and wrong bit counts, object identifiers, and ANSI names with and without a zero octet. They should also cover priority arrays of Nulls and REALs, a lone Null on a may-be-null property, and lists that end short or carry trailing octets. Each case should match on datatype, count, decode count and size.